Each entry point (explorer drag, explorer double-click open, desktop drop, simulator drop, fixture browse dialog) decides for itself which file names it accepts. The extension lists are duplicated and can drift apart. The acceptance rules should be defined in one place, keyed by how a file arrives, so every entry point agrees with it.

Right now DropRouter::_isSnpOrZipPath and path_classes::isChartLoadable each answer "is this path acceptable". DesktopFileExplorerState::_isSnpOrZip keeps its own lowercase list: .snp, .s1p through .s4p, and .zip. The fixture browse filter has its own list again, which offers *.s3p and *.s4p even though a three- or four-port file cannot be a two-port fixture. The root cause is that there is no shared notion of "what this route accepts". I want one gate that takes the route (explorerDrag, explorerOpen, desktopDrop, desktopDropSimulator) and a path or name. Every caller then asks that gate.

In the explorer, double-click opening goes through takesName for explorerOpen. _isSnpOrZip keeps accepting zip by also checking fileKindForName. The routing test should check each route against the existing expectations: explorerDrag and desktopDropSimulator against snpOrZip, and desktopDrop against chartLoadable. The deembed test should confirm the fixture filter offers *.s2p and *.SNP but not *.s3p or *.s4p.